Turning a count of milliseconds since the epoch into our local date-time value currently has to go through a full QDateTime conversion on every call. I want a direct conversion that gives exactly the same local date, time and milliseconds as that route, including for moments before the epoch.

Today a caller with epoch milliseconds probably builds a QDateTime with QDateTime::fromMSecsSinceEpoch and passes it to FromQDateTime. That pays for a local-time lookup on every call, even when many calls fall within the same second. I plan to convert in one step. The local date and time depend only on the whole second, so I can probably remember the last second's result and only add the leftover milliseconds. Re-deriving the local time from raw arithmetic would mean reimplementing time-zone rules, so I would rather still lean on Qt for each new second.

The risky part is splitting the value into second and millisecond. For negative values, truncating division puts -1 into second 0. It has to use floor semantics, so -1 lands one millisecond before the epoch and -1000 lands exactly on the previous second. A cached second must also be dropped when a later value crosses into the next second, moves to another day, or returns to an earlier second. The test should compare the new path against the QDateTime path through decode. It should use a sequence that stays inside one second, steps over its end, jumps backwards, goes below and to zero, skips a day and comes back.